The GUI tests check sequential notices and the import panel in two separate scenarios, each with its own fresh harness. So nothing shows that notices raised by the import panel queue correctly after notices already shown and dismissed. The notice and import checks should run as one continuous scenario so that the ordering and count of all reported notices are verified together.

Today one test raises a "First"/"one" notice and a second notice on a GuiHarness. It checks that nothing reaches the dialogs while the operation is still running, that both reach `harness.dialogs().notices` in order, and that `harness.model().notice()` is cleared afterwards. A separate test builds a new harness, chooses two test data files, opens the importer, then opens it again with no files and expects exactly one notice. It then sets `filePanelError` and checks the last notice title. Because each starts clean, the importer's notice is only ever seen on an empty queue.

I will fold the import steps into the end of the notice test, keeping the same harness, and rename that test to describe both halves. The only expectation that has to move is the absolute count. Two notices from the first half are already recorded, so the count after the empty selection becomes 3 instead of 1. That value also pins down that a successful import of the two files adds no notice of its own, and that the "no files" notice appends after the earlier ones rather than replacing them. The `lastNoticeTitle` check reads only the newest entry, so it needs no change. I will leave a short comment marking where the import panel part begins.